imgpoke gets two failures wrong. When the paste succeeds but standard output does not accept the result line, for example when stdout is /dev/full, the failure should still be reported with a clear message and a failing exit status. When reading the image itself fails with an error, such as a directory or a file that cannot be read from offset 0, the tool should report that it cannot open or read the image. It should not carry on as if the image had no disks. Tests should pin down both cases, and the message texts should be defined once and shared with the imgpeek and model tests.

The imgpoke tests keep their own copy of the short-write message in a local `shortWrite` helper. They take other expected texts from a header focused on start checks. The paste model used to carry its own `paste_text` namespace with the same short-write wording, and that text now lives in a shared expected-texts header. I will drop the local helper and call `pasteShortWrite` from that header at every call site: the double-sided run, the single-sided cases, the writes that stay inside the disk, the paste that lengthens a file, and the scans without a stop. That way one wording serves the model, imgpeek and imgpoke. The include changes to match.

Two behaviours have no test yet. The first is a result line that stdout refuses. The paste itself is done, so the image must still hold the 300 source bytes: 256 in cylinder 0 sector 1 and 44 in sector 2. The run must exit with status 1 and print `kStandardOutputWriteFailed` on stderr. The imgpeek tests pin the same thing for their result line with `runProgramWithOutputTo` and /dev/full. I'll use that helper and skip when /dev/full does not exist, so machines without it don't fail spuriously.

The second is an image whose read fails outright. I'll try two paths. A directory cannot be opened for update, and it should produce `kCannotOpenImage`. /proc/self/mem opens but cannot be read at offset 0, and it should produce `kImageReadFailed` rather than being treated as an image with no disks. The second case is guarded by a file-existence check, as on the imgpeek side. Before adding these I still need to confirm that both constants exist in the shared header with the wording the program prints.

In the tests where a paste lengthens a file, I'll restate the expected image. They currently build it by truncating the minted image and appending source bytes at the end, which ties the expectation to an append. The outcome I want to state is the file at its final length, with each sector's data at its own offset. So I'll resize a copy to the final size and patch the runs in place. In the 256-byte case that is 9392 bytes, with the source at 9136. In the 600-byte case the first 256 bytes go at 8864 and the next 256 at 9136. In the two-sector case the file is resized to the fixture's full size and both 256-byte runs are patched at their data offsets. This reads the same as the other `patched` expectations, and it keeps the size assertions meaningful. One thing to check: any bytes past 9136 that the truncated image kept are fully overwritten by the patch at 9136, so they cannot make the new form expect something the old one did not.

In `makeRecord`, the parameter `record` becomes `sectorNumber`. The paste model now speaks of an identity with `sectorNumber`, and the data-safety test sets `paste.sectorNumber`. The old name also read as if it meant the whole record rather than its sector number. The aggregate initialisation keeps the same field order, so only the name changes.

The new tests should pin three things. The exit status must be 1, because a missing result line on a full device is easy to overlook otherwise. The exact stderr text matters. And the image bytes after the failed stdout write must match, which shows that the paste was neither undone nor skipped. For the unreadable image, the test should pin which of the two messages each path gets, since an open failure and a read failure are distinct conditions.